When one of the GUI "road" tests hangs under xvfb-run, CTest's own timeout kills the whole test, and we lose its output. So we cannot tell which road stalled or where. A hung road should instead fail on its own, before CTest's limit, and still show its captured output.

The helper builds a shell command: an environment prefix, then xvfb-run with a 1280x1024x24 screen, then the script, QVP3_PROGRAM, the project, QVP3_SCREEN_GRAB and the arguments, with stderr merged into stdout. It passes all of this to run(). If the program never exits, run() never returns. The test then sits there until CTest's timeout kills it, and any output that would say where it stopped is probably lost.

I'll put coreutils timeout in front of xvfb-run. It gets a 270-second limit, and -k 10 sends a hard kill if the process ignores the first signal. That total stays below CTest's limit, which I believe is 300 seconds but still need to check. Because of this, run() returns with the partial output and a non-zero status, which the test can then report. Wrapping xvfb-run and not just the program also ends the X server. A comment should explain why the bound is chosen. A test should check that a hanging road fails with its output kept, not as a CTest timeout.